Text from some composite (Type0) fonts comes out as the wrong characters. Fonts whose CIDs belong to a collection other than Adobe-Japan1, such as Adobe-Identity or GB1, and that have no /ToUnicode, are currently read as if their CIDs were Japanese. The decoded font should record its descendant's character collection and what kind of /ToUnicode it has. When a TrueType program is embedded, those characters should come from the program's own Unicode cmap. A damaged or unreadable program must not make the font fail. It should simply give no characters.

Today the font decoder fills a TPDFFontResource with the subtype, cleaned name, encoding label, whether a program is embedded and its FontFileObject, and the CMap programs, with ToUnicode first in CMapData. For simple fonts it also fills Codes. It records nothing about the descendant's /CIDSystemInfo, and nothing about whether /ToUnicode was a stream, an Identity name or absent. So later stages cannot tell a Japan1 font from an Identity-ordered one, and they probably fall back to the Japanese tables for every CID. For a font subset with Identity ordering and no ToUnicode, that turns glyph numbers into unrelated kanji.

First I want the decoder to keep CIDRegistry and CIDOrdering from the descendant's /CIDSystemInfo. It also needs a ToUnicode kind of none, program or identity. Identity-H and Identity-V as names mean the two-byte codes are UTF-16 already, which is different from having no map at all. The strings may be literal, hexadecimal or indirect, and literal ones may carry escapes, so the test should use all of these: a hex registry, a referenced ordering with an octal escape, and a referenced CIDSystemInfo dictionary. A name other than the Identity ones, such as /None, counts as no map.

With those fields the header can say when a font HasUnmappedForeignCIDs. That is a Type0 font with a non-empty ordering other than Japan1 and no ToUnicode. A missing CIDSystemInfo is taken as Japan1, so current behaviour for those fonts is kept. For such fonts the only remaining source of characters is the embedded program. I could read every embedded program's cmap, but each one may yield a table of up to 65,536 entries from a few bytes. So I read one only when the font has unmapped foreign CIDs, and only for a CIDFontType2 with FontFile2. CFF programs under CIDFontType0 are left alone. The result is shared and cached by object number, and one decoder reads at most kMaxTrueTypePrograms programs, so fonts sharing a program pay once. The glyph table pairs with the CID-to-GID mapping. /CIDToGIDMap /Identity leaves cid_to_gid empty, and a stream, possibly Flate-encoded, becomes a vector of big-endian 16-bit glyph numbers.

Failure handling matters. A stream whose /Length overruns, bytes that are not an sfnt, or an object that is a bare dictionary with no stream must all give no GlyphCharacters. The font must not be marked Failed, and FontFileObject should still point at the program object. Losing the characters for one font is better than losing the font.

Other places must carry the new fields. TPDFFontResource::Assign and the copy helper both need to copy ToUnicode, the registry, the ordering and the GlyphCharacters pointer, sharing it the way CMapData's origin is shared. The sfnt-building helpers currently live inside the TrueType cmap test. I move them into a shared test support header so the decoder test can build a real program with a format 12 cmap.

The decoder tests should pin several things down. A program mapping 'A' to glyph 1 and あ to glyph 2 gives the glyph table {0, 'A', あ}, with no cid_to_gid under Identity. A CIDToGIDMap stream of 0, 2, 1 comes out as {0, 2, 1}. No characters are read when /ToUnicode is an Identity name or a stream, when the subtype is CIDFontType0, or when the ordering is Japan1. And the three damaged-program cases leave the font standing.